When the writer tries a temporary name that is already taken, or the create fails for another reason, its interruption cleanup still points at that name. A signal at that moment could remove a file this write never made. Separately, if the writer cannot stat its freshly created temporary, it carries on without telling the cleanup which file it owns, so an interrupted write cannot tell its own temporary from another's. The cleanup should only ever cover a file this write created and identified, and the write should stop when that cannot be ensured.

In OpenTarget the loop tries a name with openat using O_CREAT | O_EXCL | O_NOFOLLOW. The guard is probably armed with the candidate name before each attempt. When openat fails with EEXIST the loop just tries again, and any other error breaks out, but in neither case is guard_ released. Until the next name is armed, or the failure is reported, the interruption handler would unlink whatever holds that name, and that file belongs to someone else. So on any failed create I release the guard at once. Release might touch errno, so I save it first and restore it. That way the EEXIST check and the later error path that reads errno still see the openat result.

After a successful create, fstat feeds guard_.Identify with the device and inode. If fstat fails, the code today skips Identify and goes on writing bytes into a file the handler cannot check. I could keep writing and trust the name alone, but that gives up the whole point of identifying the file. Instead I treat a failed fstat as a failed write: save errno, close the fd, call RemoveTemporary, Clear, and return Fail with the saved error. This follows the existing failure path just above. RemoveTemporary releases the guard before it unlinks, which is the order we want here too. I also narrow its comment: a leftover temporary is swept by a later write only where that write is able to list the folder.

Tests should cover these cases. With a pre-existing file at the first candidate name, that file must survive an interruption during the retry. A forced non-EEXIST failure must report the original errno. A forced fstat failure must fail the write and leave no temporary behind.